Error handling around event handlers is uneven today. Some handlers wrap their body in OrviaApplication::run or guarded() by hand, and others, such as resize or event filters, have no wrapping at all. A page's show event should report any error through the program-wide error display, just as every other handler does, so that no error can slip past unreported.

Today TabPage derives from QWidget and overrides showEvent. It calls QWidget::showEvent and then wraps shown() in OrviaApplication::run by hand, but only for non-spontaneous shows on an attached page. TfMain does the same in its show and close events. Its signal connections in connectHandlers() each wrap a lambda in guarded(). Resize and event-filter overrides have no guard, so whether a handler is guarded depends on whoever wrote it. I want the guard to sit at one edge: a GuardedEvents<Base> template that overrides the Qt virtuals, wraps them, and forwards to on...() hooks. A connectHandler() does the same for signals.

With that, TabPage derives from GuardedEvents<QWidget>, and the constructor passes the parent to GuardedEvents. It overrides onShow and calls GuardedEvents::onShow, plain, with no run() wrapper. The rule stays the same: shown() runs only on a non-spontaneous show when m_host is set. The include of OrviaApplication.h goes away. TfMain, DBGrid and the other subclasses move to the same hooks. The close event is the delicate case. When FormClose fails, the guard has to ignore the event, or the window would close. A test should check that a throwing shown() reaches the error display, and that a failed geometry save keeps the window open.